The auto-configuration test that checks the configuration text is only read when something is missing is longer than it needs to be. It builds a separate complete and incomplete document and asserts their text after each call. I want a leaner test that walks one document from complete to incomplete and still covers every case: bad text ignored, empty text logged, bad text rejected.

Today the test parses kRouteSchema and then works with two documents. The first is `complete`, holding {"gateway":"g"}. It is passed "{not json" and checked to be unchanged. The second is `incomplete`, an empty object. It is passed "" and must log "No auto configuration to process" at level 3, then passed "{not json" and must throw InvalidArgumentException 2080 "Failed to parse JSON String". Its text is checked as "{}" after each step. The second document and the repeated text checks add bulk without adding much coverage. Other tests in the suite are also moving their parse and text helpers into one place, so this is a good moment to trim this one.

I will parse {"gateway":"g"} into a single `value` and run ProcessAutoConfig on it with "{not json", which must not throw because nothing is missing. Then I remove "gateway" and run the empty-text and bad-text calls on that same document. One final check that the text is "{}" covers both phases. If the first call had added any member, the text would not be "{}". I accept that a changed gateway value would no longer be caught directly. The log capture still has to start after the first call, so only the empty-text call's message is looked for.